Loading a project can currently leave the plan holding values that no device data file can hold, for example an input IF of 7, an amplifier step of 7 or an enabled flag of 7. The trouble then only surfaces later, when a file is built or saved. Loading should refuse such a project as a whole and leave the plan exactly as it was. It should show one error naming the channel, the field, the value and the project's section and key, so the user can fix the project before anything is written from it.

Today a load from a project file seems to check only that a key parses and, for a few properties such as LNB_1, that it is a valid property value. That check gives the "380 : Error in  Main Form … Invalid property value ([DATA] LNB_1)" refusal for -1 while taking 4. For the keys that become fields of the device data file, I expect anything that parses is taken. The data file's ranges are then enforced only later, by the codec and by build, with the 2024 "does not fit into the data file" error. The cause is that the load side does not share those ranges, so a plan can hold values that nothing downstream accepts.

I want load to apply the same ranges the data file has. For inputIf that is 0 or 950 to 2200, so 1, 949 and 2201 are refused, and so are large values like 30000 and 32767. The AGC levels run 0 to 31, amplifierStep 0 to 5 and enabled 0 to 1. The refusal should reuse the 2024 wording the codec already uses and add the section and key, as in "Channel 2: value 7 of inputIf does not fit into the data file ([DATA] FREQ_TP1)." followed by "Reading aborted." Key suffix 1 maps to channel 2, and that mapping must show in the message. FREQ keys live in [DATA] and the levels and TP_EN live in [EXPERT]. I would rather refuse than clamp. Clamping would silently change a plan the user wrote, and a partial load would leave a plan that matches neither the file nor what was there before. So the whole load has to be checked before anything reaches the session, and planState must come out unchanged.

LNB is a special case. It already has its own property check, and I keep that path and its 380 message, so LNB_1=-1 still fails as before and 4 is taken. The other special case is recommended levels. For a Revision=5 project the user is asked whether to use the recommended levels. If they answer Yes, the file's levels are not taken at all, so an out-of-range OUT_PGA1 there must not cause a refusal, and the stored amplifierStep should equal the hardware row's. If they answer No, the file's levels are taken and the same check must refuse, naming ([EXPERT] OUT_PGA1). The check therefore has to run after the question and only on values that are actually taken.

Other places need a look too. The range table should probably live in one place shared with the codec and with the companion tool's build command, so the three cannot drift apart. The expert page's Save should probably refuse a level its list cannot select, rather than storing -1.

The tests should pin down every such key at both edges of its range and one step beyond. For taken values, exactly the usual loaded text is shown. For refused values, exactly the one refusal text is shown, load returns false and the plan state is the same as before. A separate test covers the recommended-levels Yes and No paths.